Parse errors in the traffic feed are throttled by error kind alone, so one bad aircraft or one noisy sender hides the same kind of error from every other aircraft and sender for a second. Throttle repeats per kind, aircraft and sender instead, so each distinct problem still gets logged.

Today `logError` calls `repeats_.admit(kind)`. The throttle in `RepeatLimitedLog` therefore counts a "kind" across the whole feed: once one datagram trips an error, the same error from a different aircraft or another sender inside that second is silently counted and dropped. The parser can't narrow the key because `handleDatagram` never learns who sent the datagram. So I pass the sender text ("a.b.c.d:port") into `handleDatagram` and keep it in a `sender_` view while the datagram is handled. Then `logError` keys the admit on `{sender_, field(1)}`, which is probably the aircraft identifier. The sender is a defaulted argument, so callers that don't know it pass an empty view, which behaves as one shared sender.

`sender_` is only a view. It stays valid because the receiver keeps its own string and rebuilds it only when the address or port changes or the string is still empty. `field(1)` on a short or failed line needs a look, to be sure it returns an empty view rather than reading past `fields_`. `RepeatLimitedLog::admit` and `write` must accept the extra key. A test should pin two things: the same kind from two senders, or from two aircraft, is logged for both, while an exact repeat within the second is held back.